The "Remote control" window offers an address, but nothing in the running program serves the phone web page behind it. Opening or copying that address should bring up the page, follow a newly generated token, and stop answering when the remote control is switched off.

RemoteDesk owns the settings store, the RemoteServer, the RemoteControl bridge and the dialog, but no web page server. The server can be given a page host through setPageHost, which the test exercises by handing it a webpage::PageServer, so the desk has to own one and pass it on. Then the server can start and stop serving the page along with everything else. The page server belongs in RemoteDesk as a plain member. I will not create it inside RemoteServer, because the test builds the two separately and wires them together.

Member order matters. m_pageServer must be declared before m_server so it is built before the server and destroyed after it, and it outlives the server that starts and stops it. A comment will say this so nobody reorders the members. The constructor then calls m_server.setPageHost(&m_pageServer). The test should check several things: the window's address opens the page with status 200 and names the WebSocket port, the old address stops opening the page after a new token is made, and nothing answers once the remote control is off.